The music's ending (slide to 1000 Hz over 500 ms, then a 200 ms fade that starts 300 ms in) is written down separately in the live music code, the offline soundtrack renderer and its header's hard-coded 30-frame ending length. When one copy changes, the rendered video's sound can drift from the live program. The design values should live in one place that every user follows.

Today the soundtrack header says in prose that the ending is a slide to 1000 Hz over 500 ms with the fade 300 ms later over 200 ms, and it sets kSoundtrackEndingFrames to a literal 30. The renderer pulls its slide constants (kSlowDownFrequency, kSlowDownMs, kFadeOutDelayMs, kFadeOutMs, the kDemoBass keep values) through host/music.h, and music.cpp keeps its own keep and loop constants. The library name also sits in the platform header. Nothing ties the 30 to the 500 ms, so a change to the slow-down length would quietly leave the video's held frames wrong.

I'm moving these values into a shared contract header, kMusicEnding plus the keep, loop and library-name constants. The frame count becomes kMusicEnding.slowDownMs times kFramesPerSecond over 1000, so this header now needs host/pacing.h. The comment then just points at the contract instead of repeating its numbers. The renderer's static_assert already checks that the fade start lands on a whole frame. The ending frame count probably deserves a similar exactness check, because 500 ms at 60 fps divides evenly only by luck. A test should confirm the frame count is still 30 and the slide calls keep their arguments.